The install status report says which collection is in place, the game's build, the recorded build and whether the original bundle is kept, but it never says plainly whether the game itself was found. When the game folder is gone, a caller has to guess from a "none" state and a false originalKept. Install, remove and restore are now meant to refuse a missing game rather than create its folder, so the front end needs to know beforehand that the game is missing. It can then tell the user, rather than letting them try a command that will fail.

The state reporter answers with one JSON object: state, collection, gameBuild, recordedBuild, originalKept and originalBuild. Every row of the State test's table pins that object exactly. The row "record present but game folder gone" runs remove_all on the game path and gets state "none", no collection, originalKept false, and the recorded builds still at "100". Nothing in the object says outright that the game is not there. A reader has to work it out from the other fields, and "none" with originalKept false does not spell out a missing game.

That matters more now. The installer is being changed so that install, remove and restore refuse a Steam library that does not hold the game, with a message saying the game was not found and nothing was changed. They no longer make the folder, because a made folder would pass for an installed game. If the status report cannot say the game is missing, the UI only learns it by running a command and reading the refusal.

I want a separate "game" field with the values "found" and "missing", not a new value for "state". "state" describes what sits in the bundle slot: unknown, collection, replaced, game or none. Mixing a different question into it would change its meaning for every current consumer. Keeping the two apart means existing readers of "state" see no change, and the new field answers one thing. I append it last so the order of the existing keys stays as it is and the expected strings only grow at the tail.

The cases to think through are the edges of "found". A fresh game with no record and state "unknown" must still say "found", and so must the no-manifest case where both builds are null. Whether the game is there is a fact about the folder, not about builds or the record. The removed-folder case must say "missing" even though a record survives and still names Alpha. I also need to check which folder the reporter tests against. It probably should be the same check the installer uses before refusing, so the report and the refusal never disagree. The installer test makes the game's Steam folder and then expects the missing asset folder to be made as before, which suggests "found" is about the game's own folder, not the asset directory. I'll look at how the State fixture lays out its paths before settling this. I'll also check whether the Tauri invoke path, such as get_install_status, passes the object through unchanged, since those expectations probably need the field too.

Beyond the reporter, any front-end code that reads the status object should learn the new key, and the command tests that compare the full status JSON will need updating to match.

In this test, every row of EachWorldShowsItsStateKeptOriginalAndRecord should carry "game" at the end of the object. Only the row where the game folder is removed says "missing". All the others say "found": fresh, after installs, after a touched bundle, after a game update or verify-files, after removals and with no manifest. That pins the field as independent of state, record and build, and shows it flips only when the folder itself is gone.